In the SIMD path of gumpRowFrom, which expands run-length pairs into a row of QRgb pixels, the same three-line block is written out four times. Each block broadcasts one lane of the decoded pixels and stores eight copies at the current destination. The repetition makes the loop hard to read and easy to get wrong, for example by mixing up a shuffle constant or a copy variable. I want the four writes expressed once and reused. The output and the stores must stay exactly as they are.

Right now each of the four pairs gets its own named vector, c0 to c3. Each is made by _mm_shuffle_epi32 on pixels with 0x00, 0x55, 0xAA or 0xFF, then stored with two unaligned _mm_storeu_si128 calls at d and d + 4. Then d moves on by that pair's run length, n0, n1 or n2. The four blocks differ only in the shuffle immediate and the variable name. That makes it easy to paste the wrong one, and the intent, "eight copies of one lane's colour at d", gets lost in the casts.

I plan to add a small local lambda, store8, just before d is set. It takes the destination pointer and the broadcast vector and does the two stores. Each call site then reads as one call with the shuffle inline. The immediate has to stay a compile-time constant for _mm_shuffle_epi32. That is why the shuffle stays at the call site and the lambda does not take a lane index. The lambda captures nothing, so the compiler should inline it and produce the same instructions.

Behaviour must not change. Each pair still writes eight pixels from its start no matter how long its run is, so writing past the run end relies on whatever slack the row buffer already has. The same holds for the later x1/x2/x3 bookkeeping and the x3 >= width check, which I leave alone. Nothing outside this block should need to change. The existing tests of row decoding should still pass, and the useful check is output identical to before for runs shorter and longer than eight and for rows that end partway through a group.